A child started through startProcess can have its standard output redirected to a file, but its standard error always goes to the caller's. Tests that run the export tool need the error text in a file to report failures and check for warnings. When both streams name one file, the output must interleave without either stream overwriting the other.

Today startProcess only adds a posix_spawn open action for STDOUT_FILENO when stdoutFile is set, so standard error is inherited. I add a stderrFile field to ProcessStart and handle it the same way: open with O_WRONLY | O_CREAT | O_TRUNC, 0644 on STDERR_FILENO. The obvious copy of the stdout branch fails when both names are the same file. Two separate opens with O_TRUNC give two open file descriptions, each with its own offset, so the writes land on top of each other. When the names are equal I dup2 STDOUT_FILENO onto STDERR_FILENO, so both streams share one description and append in order. The comparison is on the strings, so two different spellings of one path still get two opens. That seems acceptable.

ProcessStart fields get default initialisers so callers can use designated initialisers and name only what they set. A test should run a shell writing "out", "err" to stderr, then "out2". With separate files, it checks that out.txt holds "out\nout2\n" and err.txt holds "err\n". With one shared file, it checks the exact interleaving "out\nerr\nout2\n".